The main window still names its pointer read-out window after an old hint-window class, and the read-out text helper sits in a header whose name fits the window better. I want these names to say what each part does, with no change in behaviour.

The main window class forward-declares THintWindow, keeps it in a std::unique_ptr member readoutWindow_, and hands it out as a raw pointer through ReadoutWindow(). That class is really the small label that shows the pointer read-out over the diagram. I am giving it the read-out name, which is already taken: the PointerReadout header currently declares only the free function ReadoutText. So I move that function into a header named after it and put the window class under the read-out name. Only the name changes. ReadoutRect(), readoutRect_ and the member's role stay the same. The destructor is already defined out of line as default, so the forward declaration with unique_ptr keeps working.

Every include of the old hint-window header has to change, including the source file and the tests. Code that wanted ReadoutText from the old header now needs the new header, or it will fail to build instead of quietly picking up the window class. I am doing the same kind of renaming for the page control, the up-down control and the paint box at the same time. So the connect calls in ConnectCommands need the new class names for their Click and Change signals. No test should need new assertions. The existing read-out tests should compile against the new headers and still check the same text and the same placement.